Two things need tidying in the company connection check and the terminal import. First, their success messages join lines with a carriage return ("\r"). In the message box the company name and the terminal counts should each sit on their own line, and with "\r" they may not. They should use a normal newline instead. Second, the code has three near-identical one-off helpers that undo something however a block ends: ending the wait cursor, and restarting the paused timer in two places. This should be a single shared way of doing it, so that each place states its own clean-up in one line.

Today ProbarConexionEmpresa holds a local CursorEsperaActivo. It turns the wait cursor on when built and off when destroyed, and its Terminar() lets the cursor end early, before the result's message box, and sets a flag so the destructor does nothing more. Two other places hold their own small classes, TReanudarAlSalir in the main window's commands and ReanudarAlSalir in the terminal import. Each stops a Temporizable on construction and resumes it on destruction. All three are copies of the same idea: run one action when the scope ends. Each has its own deleted copy operations.

My plan is a single guard, TAlSalir, in a shared AlSalir.h header. It takes a callable to run on scope exit and has a Cancelar() to disarm it. The setup action moves out of the guard and into the caller, so the code calls ui.CursorEspera(true) or temporizador.Detener() / Detener() and then arms a guard whose lambda undoes it. I prefer this over keeping the classes and just moving them to a header. Three classes that differ only in their two calls do not earn their own names, and a lambda at the point of use shows exactly what gets undone. The early end in ProbarConexionEmpresa becomes espera.Cancelar() followed by an explicit ui.CursorEspera(false). That keeps the old order: the cursor is off before ui.Mensaje, and nothing runs twice. Any exit before that point, including an exception that the catch blocks do not handle, still ends the cursor through the guard. The lambdas capture ui, the timer or this by reference. That is fine because each guard lives inside the function that owns or receives those objects.

The message fix is plain text. kConexionCorrecta changes "\r" to "\n" before "Empresa: ". In the import, kResumen and kResumenExistentes do the same before "Terminales nuevos: " and "Terminales modificados: ". I should probably search for any other "\r" used as a line break in messages that goes to the user.

The ConfiguracionEmpresa test table compares the exact message text, so its expected strings for "codigos aceptados" and "respuesta sin resultado" must change to use "\n". The existing tests should also keep showing that the cursor ends and the timer resumes on every path, including failures. It would also help to test that a cancelled guard never runs its action.